The retry tests for set-and-verify exchanges only cover the setup record, the slot count, the header check and the calibration record. The settings on the configuration page also write a value and read it back, but nothing tests what happens when the meter answers with a different value. I want the same two guarantees checked for measure mode, display page, the PT scaling ratio, the current range and range skipping. A correct answer on the last allowed repeat must keep the link, and wrong answers on every repeat must lose it. A too-short setup record should be covered too.

The test walks a table, kExchanges. Each row names the query being verified, a fault rule for the simulated meter, and a lambda that drives the form through one exchange. The shared loop then checks that a good last reply keeps the link and that repeated bad replies drop it. Every row today damages the reply's length or field count. None of them exercises a plain value mismatch, which is the failure a setting exchange has to catch. The fault parser now accepts an "answer=" action that replaces the reply text for one query, and its own tests show that. That gives me a way to make the meter confirm a different value from the one just set.

I add one row per setting. For each but the current range, the lambda first puts the control into a known state and then calls the form's setter directly. The fault answer is chosen so that it cannot be mistaken for that state. MeasMode goes to item 2 and the meter answers AC. DisplayPage goes to index 5 and the meter answers SETU. PTEdit is set to "2.5" and the meter answers 2.490, a near miss, so the comparison has to be exact and not rounded. The current range is set to 10, and the meter answers with the CF6 spelling of 10 A, which must not count as confirming the CF3 range. The rule headers use the canonical spelling. The parser tests show abbreviated and lower-case headers being normalised, so matching should not depend on how the query is spelled.

Range skipping needs care. Ticking VAConfigCheckBox would probably run its handler and start an exchange of its own. I block its signals with a QSignalBlocker and call SetRangeSkipping myself, so exactly one exchange is measured. MeasMode is now a RadioGroup from app/choice_groups.h, so the test needs that header for setItemIndex. It also needs the Qt widget headers for the combo box, line edit and check box.

I also add a SetupRecordShort row with length=-1 next to the existing length=1 case, so that a record one short fails just as one too long does. Each new row must pin down both outcomes through the shared loop. What is not yet shown is that each setter retries and then gives up; I still need to confirm that every one goes through the common verify path.